The dialogs keep their own private table of window functions, bound lazily from the system folder's user32.dll, and nothing else in the launcher can reach it. The single-instance mode needs many of the same window functions, and it should not bind user32 a second time or keep a second list that can drift from the first. There should be one table of window functions, owned by the platform layer, that both the dialogs and the single-instance mode use. An ordinary start must still import no window DLLs, and the dialog code should not need rewriting.

Today the ui layer defines the whole user32 table itself. UI_USER32_FUNCTIONS lists every window function the dialogs call, from BeginPaint to UpdateWindow. The User32 struct adds SetWindowPointer and GetWindowPointer, which bind to SetWindowLongPtrW and GetWindowLongPtrW on 64-bit and to SetWindowLongW and GetWindowLongW on 32-bit, because the 32-bit user32 has no ...Ptr exports. The source file owns a SystemLibrary for user32.dll and a Bind overload for the table. UserApi() returns BoundTable<User32>(), which is null when any one function is missing. That code sits in namespace ui, so platform code such as the single-instance mode cannot use it without depending on the dialogs. The dependency would point the wrong way.

I am moving the table down to the platform layer and leaving only a pointer to it in the ui header. I pull in the platform's win32 user32 header and add using-declarations for os::User32 and os::UserApi. Every dialog call site that writes UserApi()->SendMessageW, or names User32, keeps compiling unchanged. The alternative of duplicating a smaller table in the platform layer would bind user32 twice and keep two lists that can drift apart. Having the platform include the ui header would invert the layering. The gdi32, comctl32, shell32 and ole32 tables stay in ui because only the dialogs need them. I adjust the header comment to say that the window table is the platform's.

The platform table has to hold everything the dialogs relied on. That means every name from the old list, plus SetWindowPointer and GetWindowPointer under those names with the same 32-bit fallback. It also keeps the same whole-or-nothing contract, with null when the DLL or any function is missing, and binds once, lazily. If anything from the old list is missing, the dialogs fail to compile, which is a useful check. Anything the single-instance mode needs in addition gets added to that same list. Once the ui source no longer binds user32, it can drop the user32 SystemLibrary, the kSetWindowLongPtr/kGetWindowLongPtr constants, the User32 Bind overload and its UserApi definition. The new kMsgStartFailed message id probably serves the single-instance start path; I still need to check where it is reported.

A test should show that ui::UserApi() and os::UserApi() return the same pointer, so the table is bound only once. It should check that the table comes back non-null with every member set, including the two pointer-sized accessors on both bitnesses. It should also confirm that an ordinary start with no dialog and no single-instance use never loads user32.